The spreadsheet engine lacks MAXA, MINA, AVERAGEA, VARA, VARPA, STDEVA and STDEVPA. Formulas that use them cannot be evaluated today. These are standard functions users expect. Each should act like its plain counterpart, with one difference: text in a referenced range that is not a number, such as a header or an empty string, counts as 0 instead of being skipped.

Every statistics builtin reads its arguments through GatherValueList. For a range or array argument it walks the cells with NextCellNumber and only visits a value when leftOut is false, so text that is not a number simply disappears. MAX, MIN, AVERAGE and the variance family all build on that walk, so the A forms differ in exactly one place. I will add a RangeTexts choice (LeftOut or Zero) to GatherValueList. With Zero, a left-out cell is turned into a number 0 with no error and then visited. I considered duplicating the loop for each function, but that would spread the same rule across several files.

The new parameter defaults to LeftOut and is passed through Accumulate, VarianceCore, Extremes and GatherMean, so the existing builtins keep their behaviour. AverageBuiltin's body moves into a shared Average helper. The header needs declarations for all seven builtins, and the functions probably still need registering wherever BindStatisticsBuiltins binds names. Tests should pin down the following. A text header in a range lowers the result of AVERAGEA and changes VARA. MINA over positive numbers plus text returns 0. The plain functions are unchanged. Errors and lost ranges still propagate as before.